Importing an OFX statement fails too often. Credit-card files usually carry a masked number such as XXXXXXXXXXXX1111, which never equals the number recorded for the account, so the statement is refused even though the person chose the account it goes to. A file of one account, or one that names no account, should simply be read. In a file of several accounts, a masked number should be recognised by the digits it shows. Ambiguous choices should be refused clearly. A download should be able to tell when it received another account's statement. Separately, an amount over the register's limit is reported as "not an amount", which misleads. It should say the amount is too large and give the limit.

Today ReadOFXStatement takes only the statements whose stripped account number equals the stripped accountNumber it is given. When accountNumber is empty, it takes the one account that holds transactions. A credit-card file from a bank that masks the number therefore never matches, and the import stops with the "holds no statement of this account" error. On amounts, ParseStatementAmount returns a bare false both for text that is not a number and for a number with more than 12 whole digits. The transaction error can only say "which is not an amount". For "-1000000000000.00" that is wrong and leaves the person guessing.

For amounts, I want the reader to tell the two refusals apart. I will turn the body into an internal readStatementAmount that returns Ok, NotAmount or TooLarge. ParseStatementAmount keeps its boolean signature, so its callers stay as they are. A new StatementAmountRefusal gives the words that end the sentence: either "is too large (the largest amount is 999,999,999,999.99)" or "is not an amount". The OFX transaction error then uses it. The tests should pin the boundary: 999999999999.99 reads exactly, and 1000000000000 is refused. They should also check that a signed, grouped "-1,000,000,000,000.00" still counts as too large, and that "12a" is not an amount.

For account numbers, I could widen the strip to drop X and *. But then "XXXX1111" would compare as "1111", and that would also equal a real account numbered 1111 without any mask. Instead I will add AccountNumbersMatch. Two numbers match if they are equal once stripped. Otherwise, where either one is masked (X, x or * hiding a digit), they match if they agree in every digit both show, reading from the right. The cases worth fixing in a table are these. XXXXXXXXXXXX1111 matches 4111111111111111, with spaces or dashes in either. A different last digit does not match. All-mask "XXXX" against "4111" does not match, because nothing is compared. "XX11" matches the full number. An unmasked "1111" against the full number does not match. "XXXX1111" against "1111" matches. "9XXX1111" against "41111111" does not match. An empty number matches nothing.

The bigger change is to the rule for choosing statements. If every statement in the file is of one account, or names none, I will take it whatever accountNumber says. The person picked the target, so the result's accountNumber should report what the file carries. When there are several accounts, I keep exact stripped equality first and fall back to the one account that AccountNumbersMatch finds. If several accounts match, the reader raises a new error listing them. If none match, the existing error stands, listing the accounts as written. The tests need the full texts of these messages, including the cases where the number is "XXXX" or "**", which show no digit.

Because a single-account file is now always accepted, a download that asked the bank for a specific account loses the check it used to get for free. So I will add OtherAccountsOfStatement. It returns the file's account numbers joined by ", " when none matches accountNumber. It returns "" when one matches, when the file names no account, when the file cannot be read, or when accountNumber is empty. The download path will probably need to call it, and that still needs a look.

The import page tests probably need to keep passing with the looser reading as well. In the reader tests I will cover four things. A masked one-account file read under another number stages its transaction and reports XXXXXXXXXXXX1111. A file naming no account reads under "123". OtherAccountsOfStatement returns the masked number for a mismatch, and nothing for a match or an unnamed file. In the two-account file, the visible digits select the right statement.